The IRC line-parsing helpers (GetWord, GetNumWords, GetNick, GetMachine) sit under the session layer, yet protocol-level code such as CTCP handling, command builtins, dialogs and even POP3 mail depends on them. They should live in a protocol-level home so callers stop depending on session internals.

The CTCP handler includes the session message_parsing header and pulls GetNick, GetNumWords and GetWord from the session namespace. RecordPicture also calls session::GetMachine directly to find the host of a request's source. None of these need session state; they only split IRC text. Because they sit in session, the commands, prefs and mail code all reach into session just to split words. The fix is to move them into an irc namespace and header, next to ServerLine and the channel list row. I will not keep session aliases, since leaving them would hide the old dependency.

For this file, only the include and the using declarations change, plus the one qualified GetMachine call. Behaviour must stay the same, including the empty-host check for requests that come inside a NOTICE. Every other caller needs the same update: builtins, the people dialog, replies and the POP3 dialogue. Existing parsing tests should move to the new namespace and still pass unchanged. That includes a case where GetMachine returns an empty host for a "-nick-" source.